The main window class carries too much. It builds and keeps every toolbar: the standard buttons that can be hidden, user-defined toolbars, their custom images and their saved settings. Because of that, the Customize dialog needs the whole main window. The window also passes selection, renumbering and database-change notices between panes by hand. Undo and Redo have nothing telling them which document's history to use. Toolbar handling should stand on its own, usable without the main window. Undo and Redo should act on whichever document window is in front, and the panes should follow their document directly.

Today CMainFrame owns the whole toolbar model. It holds m_pToolBar, m_hiddenStandardButtons, the list of CUserToolBar records with their command lists and image maps, and m_userImages. The matching functions run from StandardButtons and SetStandardButtonVisible through CreateUserToolBar, RenameUserToolBar and SetUserButtonImage, plus LoadUserImages, LoadToolBarSettings and SaveToolBarSettings. It also raises the UserToolBarsChanged signal. The source carries the fixed standard-button list, the 819,200-byte image limit, the 16-pixel button width and the cap on user toolbars taken from the ID_TOOLS_USER range. Only the Customize dialog uses most of this, yet it has to take a CMainFrame* and connect to the frame's signal.

I want to move all of that into its own class, CToolBars, which the frame owns as m_pToolBars and exposes through ToolBars(). To keep it free of the frame, its constructor takes the QMainWindow, a function that looks up an action by command id, and the Customize action, which it needs for the button it adds to each bar. I prefer this to a back-pointer to CMainFrame, since a back-pointer would rebuild the same coupling I am trying to remove. LoadFrame then creates it after CreateActions and CreateMenus, builds the standard toolbar, and later loads user images and settings through it, in the same order as before. The dialog's constructor becomes CCustomizeDlg(CToolBars*, QWidget* parent) and it listens to CToolBars::UserToolBarsChanged. The private helpers CreateToolBar, RebuildStandardToolBar, AddCustomizeButton, RebuildUserToolBar and FindUserToolBar leave the frame. The ReadIntList and WriteIntList helpers and the constants go with the toolbar code.

I keep StandardToolBar() on the frame because callers such as the tests still use it. It is no longer inline, and it now goes through m_pToolBars. m_pToolBars is null until LoadFrame runs, so I need to check whether anything calls it earlier and make the accessor tolerate that. The commands header probably moves under platform so that both the frame and the toolbar code include it from there. Includes in the dialog and its tests change to match.

For undo, the frame gets a QUndoGroup created in its constructor, reachable through UndoGroup(). BindPanes, which already runs when a document window becomes active, also makes that document's stack the active one. Undo and Redo then always act on the document in front. ReleaseDocument probably has to take a closing document's stack out of the group so that no dangling stack stays active; that needs a look. The stack itself lives with the document.

The relay functions OnKeysChanged, NotifySelection and NotifyDatabaseChanged go away. The document tells its panes directly about renumbered keys, selection steps and database changes, so the frame no longer loops over panes on the document's behalf. OnDocumentLoaded is left with only focusing the tree and raising the property grid. Every former caller of the relays has to switch to the document's own notification. That probably means the panes and edit commands, so I need to search for each caller.

The existing customize test should keep passing once it reaches user toolbars through Frame()->ToolBars(). Hidden standard buttons, a renamed user toolbar and its commands should all survive a restart, and deleting and resetting should work as before. I would add a test that opens two documents, switches between them and checks that the group's active stack follows the front window. Closing the front document should leave no stale active stack.